The service keeps its single module object in a global named `_Module`. A name that starts with an underscore followed by an uppercase letter is reserved for the compiler and standard library, so the project relies on a name it is not allowed to use. It also clashes in style with the neighbouring `g_pModule` pointer. The global should get a conforming name in the project's `g_` style, used consistently in the entry point, the registration code and every test. Service behaviour, registry entries, log text and exit codes must not change.

The process has one `CServiceModule` instance as a global, and everything reaches it directly by the name `_Module`. The entry code calls `InitModule` on it, loads the service name into `m_szName`, and resets `m_svcStatus` under `m_statusLock`. The register and unregister paths pass its address to `ApplyRegistryScript`, `RegisterModule` and `UnregisterModule` and call `InstallService` and `UninstallService` on it. `StartWithoutSwitch` sets `m_bRunAsService` and returns `dwWin32ExitCode`. The tests do the same: they seed its fields in `SetUp` or `Prepare`, drive `RunService` on a worker thread, and read `m_szLastDeviceId` under `m_deviceLock`.

The problem is the name. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so `_Module` is undefined behaviour on paper and could collide with a toolchain or SDK macro. It also sits awkwardly next to `g_pModule`, which one command-line test checks against the object's address. I want the object and the pointer to read as a pair, so `g_Module` is the natural name.

One alternative is a `#define _Module g_Module` shim, but that keeps the reserved spelling in the source, which is the thing I want to remove. Another is routing every use through `g_pModule`. That changes how the code reaches the object, and it would make the test that compares `g_pModule` with the object's address check nothing. A plain rename of the object and all its uses keeps the semantics identical and fixes only the name.

Nothing else should change. `sizeof(g_Module.m_szName) / sizeof(WCHAR)` still gives the same buffer length. The log strings such as "QelUPnP:Service started" and the "QelUPnP:" failure texts are literals and do not involve the identifier. The lock types stay as they are: `std::mutex` for the status, `std::recursive_mutex` for the device id. `ShowFailure` still uses the module's name as the message box caption. `CServiceModule::ServiceControlProc` is static and presumably reaches the instance through the global or `g_pModule`, so its body probably needs the rename too, and I should check it.

The declaration and the definition of the global have to change together, and so does any `extern` in a shared header. Otherwise the link fails, or worse, two objects exist. I also need to search the whole project for every remaining `_Module` use, including the module class's own sources, the registration helpers and every test file: the publish test, the service-control test, the command-line test and any others. Identifiers like `m_bstrModuleDir` and `CServiceModule` only contain "Module" and must stay as they are, so the search should match the whole word.

The tests need the same rename but no new assertions, because behaviour is meant to stay the same. They are what pin this down. `PublishTest` still has to see one device id published and then withdrawn, `SERVICE_STOPPED` at the end, and exactly three `SetServiceStatus` calls. The stop tests still expect two status calls and one `PostThreadMessageW`. The command-line test still expects the name "QelUPnP", the service type and accepted controls, and `g_pModule` equal to `&g_Module`. That last check is the one that ties the renamed object to the pointer the rest of the code uses.